Today a blocked sweep on several threads still factors each panel one thread at a time, while the other members wait. We want the whole team to share a panel's rows and factor it together, so multi-threaded sweeps of large matrices stop stalling on the panel.

The sweep's workspace today holds two panel stores, G and a block's packed U for factoring one panel at a time, each member's work buffer, and block_chunks. Nothing in it serves a team factoring a panel together. The team path needs its own buffers: partials sized for G's records, a block applied to the panel's columns after it, or a set applied to a group of columns. So the workspace gains a team_rows member of type team_row_buffers from the team rows header, and the comment on the struct is updated to say it also holds the team's buffers.

I keep these buffers separate from the per-member work buffer because their sizes depend on how many members share the rows, and they are only needed when there is more than one member. allocate_workspace fills them only when members > 1 and folds the result into held, so a single-threaded sweep pays nothing for them. A test should run a multi-member sweep, check that it matches the single-threaded result, and check that an allocation failure in the team buffers is reported as a failure.